In the command table built by MainController::buildCommandTable, the registration for the website help link sits on one line that is much longer than its neighbours. It should be wrapped to match the nearby multi-line registrations so the line-length rule is met and the table is easier to read.

In buildCommandTable, each command is registered with c.add, giving ids, a guard and a lambda. Short entries fit on one line. Longer ones, such as kContactUs, break after the guard and indent the lambda under the opening argument. The kWebsite/kWebsiteMenu entry keeps its call to openLink(services_.paths.helpStartPage()) on the same line. That makes it stand out as overlong. It probably also breaks the project's line-length limit, which I would confirm against the formatter settings.

The fix is purely layout. I break after Guard::None and indent the lambda the same way kContactUs does. Ids, guard and lambda body stay exactly as they are, so behaviour does not change. I prefer this over pulling the URL into a local or a helper, because that would change the code rather than just its formatting. Running the formatter over the file should leave this entry alone afterwards. No test needs to change, and the existing command-table tests should keep passing.